When reading every key of a settings section fails, callers such as the notes search get an empty or partial set and cannot tell that apart from a section that truly has no entries. They need to know whether the read was complete and why it wasn't, so they don't treat missing notes as absent.

Right now `entries()` prepares the SELECT only when `ensureReadable()` succeeds and `m_db` is set, and otherwise uses SQLITE_CANTOPEN. It steps through the rows, finalizes, and then overlays the pending saves. The step result is never checked, so a failed open, a failed prepare, or a step that stops with an error before SQLITE_DONE all look like success. I want to add an optional `bool *ok`, defaulting to nullptr so existing callers keep compiling. The read counts as whole when the store is readable and either no database file exists yet (an empty store really is empty) or the loop ended on SQLITE_DONE. When it isn't whole, I set `m_readFailure`, using `failure(rc)` if the store was readable and `m_openFailure` if it wasn't, so `readFailure()` can explain the problem the same way `read()` probably does.

Pending entries are still merged on top in every case. That keeps unsaved edits visible even after a failed read. The header comment has to mention the new parameter. Tests should cover four cases: ok is true for a store with no file, ok is true after a full read, ok is false with a readFailure when the database is unreadable, and pending saves still appear when the read fails.